When the trend chart is opened on a session that already has draws, it does not reliably start on the newest row; it can open at the oldest rows instead. It should open on the newest row and keep following new draws until the user scrolls away.

Right now "following" is never stored. Both drawAdded and resizeEvent work it out on the spot: they check whether the vertical bar's value is at least its maximum, then call updateScrollBars, then jump to the new maximum if the check passed. That only works when the bar already sits at the bottom before the range changes. A chart built on stats that already hold many draws probably gets a nonzero range before its first real resize while the value is still 0. From then on the check fails, and the chart stays at the top.

I'll keep following_ as a member that starts true. Only scrollContentsBy updates it, since every real value change passes through there, both user scrolls and our own setValue. updateScrollBars then pins the bar to the maximum whenever following_ is set, so drawAdded and resizeEvent no longer carry their own copies of the check. If the content fits, value 0 is at least maximum 0, so following stays on. The test should build the chart after the draws exist and check that it opens at the bottom. It should check that one more draw keeps it at the bottom, and that after scrolling up one row a new draw leaves it two rows from the maximum.